The step-name lookup for update progress is called `updateStepName`. Nothing else in the update-progress module is named that way: its other functions carry the `updateProgress_` prefix, such as `updateProgress_setStep`. The lookup should follow the module's prefix convention so callers can see where it belongs. Its behaviour and the names it returns stay the same.

The header declares the public functions of the update-progress module with an `updateProgress_` prefix, for example `updateProgress_setStep`. The one exception is `updateStepName`, which maps an `UpdateStep` to its user-facing text: "idle", "detecting" and so on through "failed". I'll rename it `updateProgress_stepName`. A compatibility alias would keep the inconsistent name alive. The set of callers is small, so a straight rename is cleaner.

The switch body stays as it is, so every step still maps to the same string. The declaration and the definition have to change together. So do all call sites: `progressChannel_line`, which builds the "step ..." line, and the listener lambda in the long update-procedure test that records step names. Other callers may exist elsewhere, and I'll grep for the old name to be sure. The existing test already compares the recorded step names, so it pins the unchanged strings. No new test is needed beyond it compiling and passing.